The "already_exited" stop case does not reliably test a child that has already ended. The test calls stop right after reading "ready", while the shell may still be running `exit 5`. A SIGTERM arriving then gives a different status, so the case is flaky. It should test stopping a child that has truly finished.

Today `EndsTheChildWithinItsBound` reads "ready" and at once starts the clock and calls `child.stop(300ms)`. For "echo ready; exit 5" that is a race. The shell has printed but may not have reached `exit 5` yet. If stop's SIGTERM gets there first, the status is probably 128 + 15 and not 5. Even when it passes, the case is not testing the path it is named for. Spawning now resets signal dispositions and the mask in the child, so SIGTERM reliably ends a live shell. That makes it important for this case to wait properly.

I don't want a sleep, because it only makes the race rarer. The child's stdout closing is a real signal: once `read_line` returns `std::nullopt`, the shell has exited, though it may still be unreaped, which is exactly what stop should handle. I add an `exits` field to `StopCase`, defaulting to false, so the other cases stay unchanged. The wait goes before `start` so the time bound still measures only stop. The test pins down that status 5 comes back from an exited child.